After a burst of thousands of processes, the process sampler's table and its baseline and path-cache maps stay sized for the burst. That memory is held long after the process count has dropped. The room should fall back once the burst passes. Ordinary passes should still keep their room so it can be reused.

At present `ProcessSampler::sample` prunes `baselines_` and `pathCache_` with `erase_if` against the set of keys it has seen. That only removes entries. The hash buckets stay, and so does the capacity of `table_`, which grows to fit the largest pass. A burst of 7,000 processes therefore leaves the sampler holding burst-sized storage indefinitely. I want a shared helper in `kit/support/SpareRoom.h`, with `shrinkBuckets` for the maps and `shrinkVector` for the table, rather than calling `shrink_to_fit` or `rehash(0)` unconditionally. Shrinking on every pass would churn allocations when the count wobbles.

The helper should only release room when it is far above what the container holds. `TableWalker::end` does something similar inline, rehashing `kept_` when its bucket count exceeds four times its size plus 256, and the helper probably follows a rule of that kind. The map shrinking sits inside the pruning branch, next to the `erase_if` calls. The table shrink runs on every pass.

I'll add `roomHeld()`, which sums table capacity and both bucket counts. A test should pin down four things. A burst holds more than ten times the ordinary room. After the burst, room falls to at most twice the ordinary amount. A repeated ordinary pass keeps exactly the same room. A small drop, 300 to 250, does not shrink anything.